Authorization judges an agent's standing at the moment the request is processed, while receipt verification judges it at the instant the receipt names. If another process changes the agent during a request, the stored decision cannot be reproduced later. Both should judge standing at the same instant.

In authorize_validated, I take a fresh clock reading with now_micros and pass it to resolve_identity. So the agent's standing is read at whatever wall-clock moment the request reaches that step. Receipt verification resolves the agent at the receipt's issued_at. When another process writes a change to the agent between issuance and that clock read, authorization and verification consult different moments. The stored answer then disagrees with what verification reproduces. The fix is to resolve at *issued_at, which is already available here, so authorization asks the same question verification will ask. I am not adding a separate re-check against the clock; that would bring back the mismatch.

The now_micros error path goes away at this call. I should confirm nothing else in the function still needs the clock reading, and that issued_at has already been checked before it is dereferenced here. A test should make a change to the agent after the receipt's instant and check two things: the authorization decision is unaffected, and it matches what receipt verification returns for the same receipt.